Loading a JSON document in the editor only learns how many error lines the JSON reader wrote. It can say "Loaded X with errors", but it cannot refuse a damaged file with a useful reason, because the caller never gets to see what went wrong or where. What is wanted is that a caller which must not accept a damaged text gets, from one reading, the number of messages, the first message itself, and where in the text that first problem lies, as an offset and a line number. The editor can then reject the file and say on which line the problem is.

Today the reader's free `Report` functions build a message line, write it to `std::cerr` and bump a `thread_local` counter, `t_messages_written`. `FromText(text, int64_t*)` reads that counter before and after the parse and hands back the difference. That is enough for a count. It is not enough to keep the first message or to say where it was found, since nothing per-parse lives outside the `Reader` object.

I could add more thread-locals for the first line and its offset. But the `Reader` already is the per-parse state: it holds the text, the arena and the pending containers. So I'll move `Report` into `JSON::Reader` as private members and give the reader an optional `TextMessages*` through its constructor, defaulting to null, so the plain `FromText(text)` path needs no change here. When the pointer is set, `Report` increments `count`, and on the first message it stores the line without its line feed, plus the offset. The line still goes to `std::cerr` with the feed, as before. The thread-local counter then has no job and goes away. Because `Report` now does a little more, I'll mark it cold and noinline under GCC-style compilers. The error paths stay out of line and the hot parsing functions don't grow.

Every call site has to pass an offset, and the rule I want is "where the found text starts." For single-character findings that is `position`. `GeneralNumber`'s "Cannot convert" quotes the substring from `start`, so it passes `start`. `Bool` and `Null` quote from `position`. The unterminated string reports the NUL at `end`. The bad hex digit in a `\u` escape is at `position + i`, but `CharAt` may read past the text. So I'll clamp that offset with `std::min(position + i, end)`, keeping offsets within the text's length, where the length itself means "the end of the text." `TooDeep` reports the bracket at `position` before skipping.

The line number I'll compute once, after the parse, and only when there was a message. It is 1 plus the count of `'\n'` before the offset, with the offset clamped to `text.size()` for safety. Doing it in `Report` would pay for counting on every message. Doing it in the reader would mean tracking lines on the hot path. `FromText` resets `*messages` to a default-constructed struct first, so a caller's stale values never leak through. A clean read gives count 0, an empty `first` and `first_line` 0. An empty text reports at offset 0, line 1.

The public header needs the `TextMessages` struct, with `count`, `first`, `first_offset` and `first_line`, and the new `FromText` signature. The comment at the top should say a caller can ask for this. The editor's JSON loading should switch to refusing the document and building a reason from the first message and its line. The "with errors" flag on `FinishLoad` then probably has no users, so it can go; I'll check the other callers.

The test helper should check, on every read, that `count` equals the lines written and that `first` equals the first logged line. It should also check that `first_offset` is at most the text size, and that `first_line` matches a recount from the offset. Specific cases should pin the offsets: `{1:2}` reports at the colon first, with a count of 2. A missing colon on line 3 gives that line. Cut-off texts report at the text's length, including `"abc` at 4. `tru` after two newlines reports at its start on line 3, and a bad `\u` escape reports at the offending digit. A clean text reports nothing.